The engine can only load a project file into a model that is entirely empty, and it then adopts whatever schema and formulas the file states. A program that defines its own schema cannot open files written by its earlier versions, or files edited behind its back, against that schema. Model-level named properties, such as the schema version, are not loaded at all. There is also no way to inspect a file's schema without loading its data. Bad cell values are reported without naming the table or the record, and text is not checked to be valid UTF-8.

Today `LoadFromFile` refuses any model that is not `Empty()`. It checks `kdm_info` and rebuilds every database, table, field and property from the `kdm_*` tables through its own `ReadSchema`. It creates the tables on the model, prepares it, and then `ReadData` pulls each table's stored columns ordered by `_seq`. All of that lives in private helpers here: `TQuery`, `TBadFile`, `TConnection` and `CheckFormat`. Nothing else can reach the file's schema. A caller that already has its own schema therefore cannot load into it, and it cannot read what the file claims before committing to a load.

I want the file's schema read once, into a plain description: databases, table infos, the stored field positions per table, next ids and the model properties. Both loading and a new `ReadSchema` entry point on the reader should use it. So I'm moving the connection, the query wrapper, the bad-file exception and the schema reading out into their own units: `TKDMFileConnection`, `TKDMFileQuery`, `TKDMBadFile` and `KDMReadFileSchema`. This file keeps only the mapping and the data reading. `ReadSchema` then turns that description into the public `TKDMFileSchema` without compiling anything or touching data.

Loading becomes a choice between two mappings. If the model is empty, it takes the file's schema as before, and each table's map is just the file's stored fields. If the model has a schema, the file's databases and tables are found in it by name. Each file field must exist in the model, must be stored in both or computed in both (counting `fkData` and `fkEnum` as stored), and stored fields must have the same data type. Otherwise I refuse the file with a message naming the table and field. Only stored fields go into the map, so the model's own formulas stay in force. Model fields the file lacks are simply not read, so the new record probably keeps its defaults; I should confirm that `TKDMRecordImpl::Make` gives them. The guard moves from `Empty()` to "holds no records", since a prepared but recordless model is now acceptable.

`ReadTable` selects the file's stored columns by the file's names and writes them into the model fields from the map. I'm dropping the `_seq` name clash check here. That belongs in the schema reader's shape check, and I still need to make sure it really does it. Errors gain context: a failing step reports the record number, and cell errors name the table, the record (counted from 1) and the field. Text is rejected if it is not valid UTF-8. The auto-id overflow message now names the id field. `NextId` is raised from the file as before. After the data is read, the file's properties are set on the model, in both mapping cases.

Outside this file, the interface needs `Property`/`SetProperty` on the model, `TKDMFileSchema`/`TKDMDatabaseInfo`, `ReadSchema` on the reader, updated comments for `LoadFromFile`, and the interface version bumped. The project document should go through a loader that can pass along notes. Those notes include a warning when a file's formula differs from ours. The document also needs to check that a template holds no records, since records are no longer refused only by emptiness.

Tests should pin down several things. A first-version file must sum up exactly as it did then, and still do so after it is saved, apart from the path it records. A formula edited in the file must be replaced by the program's own, with a warning naming the chosen file. A missing table or field, a kind mismatch and a type mismatch must each be refused, and the model must be left empty. Properties must round-trip through save and load. Invalid UTF-8 in a cell must be reported with its table, record and field.